The network branches of the folder tree are dead today. The Network root stays empty with no expand button. A computer under the expanded network opens only from the cache, so opening one live does nothing. The tree should browse the network live: opening the network or a computer lists its shares and folders. When a computer does not answer, the user should still see the folders cached for it below the node. Also, subfolders should be ordered the same way the file list orders the same folders, so the two panes agree.

Today FolderTreeViewExpanding handles NetRoot and ExpandedRoot only through the cache branch. If the node has no Domain attribute and is either not from the cache or the cached view is off, the switch falls through and loads nothing. LoadNetworkRoot goes further: it clears the network root and marks it Expanded, so it never shows an expand button. That was a stopgap until live browsing existed. Now it does exist, through the expansion window (TNetEnumForm) and a group of network methods that live in their own source file, so both gaps are wired into that.

In the expanding handler I add an else branch to both the NetRoot and the ExpandedRoot cases. It calls LoadNetworkChildren whenever the cache path is not taken, and the existing cache conditions stay exactly as they are. Before the switch, a node that carries the CacheFallback state and is a NetRoot or ExpandedRoot goes to LoadFallbackChildren and returns. A computer that did not answer and fell back to its cached folders must keep expanding from the cache; otherwise every expand would start another live attempt that is bound to fail. The stub LoadNetworkRoot body goes away here. Its declaration stays in the header, so a live version probably sits with the other network code, and I still need to check that it is defined there. The old comment about the network and FTP loading only from cache is no longer true for the network, so I drop it. FTP is left as it is.

The network file also has to draw node icons. Rather than copy the icon code, I move the selected-icon logic from showNodeImages into TImageLists::showTreeImages and have showNodeImages call it. The behaviour stays the same: the normal image, plus the selected image added per available size when the two differ. In the same way, N63Click's freeze, expand-top-root and expandLevels sequence becomes expandBranch(m_localRoot, 0), a shared helper that the new network commands (N60Click and the others) can reuse on their own roots. I should confirm that expandBranch keeps the updates-disabled bracket and the top-root expansion.

subfolderNames currently sorts with CompareTextNoCase. The file list orders folders with NameOrder, which uses collation, so the tree and the list can disagree. That becomes more visible with share names from remote machines. I build one NameOrder and compute one QCollatorSortKey per name, rather than collating inside the comparator on every comparison. I then stable_sort the pairs on the keys and move the names back. Stable sort keeps the directory order for names that collate equal, so the order is deterministic.

Edge cases I have in mind: the CacheFallback check must not catch bookmark or FTP roots, which the RootKind test guards. An empty folder list still returns empty. Moving a name out of `names` while building the pairs is fine because the vector is cleared before it is refilled.

Tests should pin down the following. Expanding a non-cached ExpandedRoot computer opens an expansion window, and the netexpand bench drives exactly this, counting the Share children. A node in the fallback state loads its cached children without opening a window. The network root is expandable. subfolderNames returns names in NameOrder's order, including cases where plain case-insensitive comparison would differ. Icons for selected and unselected nodes match what they were before.